The scene instantiation code, and several neighbouring source files, do not follow the project's formatting conventions. Single-statement `if` and `for` bodies are written on one line without braces. Some long calls wrap in ways the formatter would not produce. Case labels in at least one switch are indented differently from the house style. Running the project formatter over these files therefore produces a noisy diff, and style review flags them. We want the code brought in line with the established style, with no change in behaviour, so that later functional changes review cleanly.

In this file, create_node, apply_properties, build and PackedScene::instantiate use a mixed style. Several guards are one-liners with no braces. Examples are the memdelete of a non-node object in create_node, the add_to_group loop in apply_properties, the abandon lambda's delete of root, the over_limit and reserve_node early returns, the i == 0 return, the `created` continue, the move_child guard, and the node_paths fix-up loop. The ERR_PRINT in create_node and the ERR_FAIL_COND_V_MSG in instantiate are wrapped at points a formatter would not choose. None of this is a bug. It is style drift that makes every future edit here carry unrelated whitespace churn.

The right fix is mechanical. I wrap every single-statement body in braces on its own lines. I let the two long messages re-wrap the way the formatter wants: the ERR_PRINT breaks after the node name, and the ERR_FAIL_COND_V_MSG puts the message argument on its own continuation lines. I could add a NOLINT or loosen the style rule instead. But the rest of the codebase already uses braces, and keeping one consistent rule is cheaper than exceptions.

The main risk in a pure reformat is accidentally changing control flow. I need to be careful with the constructs that look alike. In build, the `return abandon();` inside the over_limit check must stay inside the `if`. The `continue` after `!created` must still skip set_name, add_child and set_owner for override entries. The move_child guard must keep its exact condition: index at least 0 and strictly less than get_child_count() minus 1. The structured-binding loop over node_paths must still call node->set with get_node_or_null(path) once per entry. In instantiate, the reset of `instantiation` must remain conditional on `outermost`. The set_scene_file_path call must remain conditional on a non-empty path. The string contents of every error message must stay byte-identical, including the quoting around the path and the "node count is" text.

Other files get the same treatment. The class registry gets braces around its lookup loops and guards. Its trailing comments switch from two spaces to one before `//`, which suggests the formatter config asks for a single space. The object code gets braces in the signal-slot lookup and object_db_get. Its describe_call_error switch has case labels flush with `switch` and bodies on the next line. The scene text reader's helpers are braced as well. I should run the formatter across the whole tree rather than hand-editing, so nothing is missed and the result matches the checked-in configuration.

Edge cases are few because semantics do not move. Still, macros like ERR_FAIL_COND_V_MSG expand to statements, and re-wrapping their arguments must not split a string literal or change operator grouping. String concatenation with `+` is left-associative either way, so the line break is harmless.

For testing, no new behaviour needs pinning, but the existing tests should pass unchanged. Useful ones cover scene instantiation, node-limit abandonment, override entries on instanced sub-scenes, child index placement, and NodePath property resolution. A formatter check in CI, run in "verify" mode over these files, is the real guard: it should report no differences after this change and catch regressions later.